When an entry field is bound to a variable that has never been written, the variable holds zero bytes. The entry editor loads those NUL characters as-is, so the field shows garbage where it should show blanks. Unwritten variables should appear in an entry as empty, blank-filled text.

EntryEditor::Load takes the display text and copies it straight into text_. For a positional picture, it takes a substring limited to positions_.size() and pads it with spaces. An unwritten variable arrives as a run of '\0' bytes, and those bytes pass through untouched. Padding only fills past the end of the input, so the zeros stay in the editable text and are probably drawn and edited as real characters.

The fix is to normalise at the entry point. I copy the incoming view into a local string, replace every '\0' with ' ' using std::replace, which needs <algorithm>, and then run the existing logic on a view of that copy. I do it this way so both the positional path and the non-positional path see clean text without my touching either branch. It also covers text with zeros anywhere in it, not only text that is all zeros. A test should load an all-zero string, and one with mixed zero and printable bytes, into a picture entry and a plain entry, and check that blanks appear in place of the zeros.